Each box that carries a native pointer also keeps user values: the class tag in its first, and for a box set into a table, that table in its second. The tag is already stored in the box's bytes, so the first copy is redundant. Keeping user values makes a box much larger than it needs to be, and it pushes what a method reads away from the start of the allocation. I want boxes that carry no user value at all. Class checks should rely on the box's length and its two words. The table a box lives in should still be tracked so that a release can clear it.

Today a box holds two copies of its class tag. One is its first user value (kBoxTagValue), and the other is the second word of its 16 bytes. A box made by setThis also keeps the table it was set into as a second user value (kHomeValue), so the box keeps that table alive. The header already says a method recognises a box of its class by its length and second word without reading a user value. clearThis, though, is documented as telling a box by its first user value when given a tag. Per the note beside the lone-box table, a box that kept its home alive took 96 bytes, and its pointer fell past the first cache line. Without user values it takes 48 bytes, and the length, pointer and tag lie within 40 of them.

So I am dropping the user values entirely. The tag lives only in the bytes. That is enough, because a script cannot write a userdata's bytes and another library's 16-byte userdata never holds one of our tag addresses. The home moves into the per-state table of lone boxes, in the slot next to the box, and it is held weakly there. NoteBox and the process-wide table's Note now take the home. The edge case is a home that is collected while a script still holds only the box. In that case there is no `this` field left to clear, so a release that finds the home gone must simply skip it.

Anything still reading kBoxTagValue, probably toThisBox and clearThis, must read the second word instead. The header comments need the same correction. Tests should check several things. Foreign userdata and boxes of another class are still rejected. clearThis with a tag still clears the field and releases the native. A release still zeroes every box and clears the home of a lone box. A box whose home has been collected is released without error.